Exporting a day's worth of rows is slow when the result has timestamp columns. Reading a time value as text currently goes through a local date-time, which asks the C library for the time zone once per cell. The text should stay exactly as documented: "YYYY/MM/DD" at midnight, otherwise "YYYY/MM/DD hh:mm:ss". It should also be the same whether a query's rows are buffered or streamed. Wall-clock times that fall inside a daylight-saving gap, such as 2024-03-31 02:30, must print as stored. Exports should no longer pay the time-zone cost on every row.

Today both recordsets keep a timestamp cell as the driver's SQL_TIMESTAMP_STRUCT. When the cell is asked for, cellValue turns it into a QDateTime built from a QDate and a QTime, with milliseconds taken as fraction / 1000000. Recordset::text then formats that QDateTime. Because it is a local date-time, every row pays for a time-zone lookup. A wall-clock time in a daylight-saving gap is probably also at risk of being adjusted before it is printed. The struct already holds every field the text needs, so that round trip buys nothing.

I make Recordset::text(int) virtual so that a driver's recordset can answer first. A single helper, timestampText, takes the raw cell. If the cell is not a timestamp struct it returns an empty string and the caller falls back to Recordset::text. It also returns empty for a year outside 1 to 9999 and for anything QDate::isValid or QTime::isValid rejects, so odd values keep the general path. Otherwise it prints the fields with snprintf into a small buffer. Midnight means hour, minute and second are zero and fraction / 1000000 is zero, which matches the millisecond QTime that cellValue builds. A sub-millisecond fraction therefore still counts as midnight, while 00:00:00.5 shows its time. Fractions are truncated, so 23:59:59.999 prints as 23:59:59. I would rather do this than fix the QDateTime path, for example by switching it to UTC. The value() contract can stay as it is, and text no longer has to build an object only to take it apart again.

The buffered recordset can index cells directly, guarded by m_pos and the column bounds. The streamed one reads columns on demand inside value(), through m_onDemand, m_read, readValue and failed(). text must trigger the same read, so I move that logic into a private cell(i) that returns the stored QVariant. value() becomes cellValue(cell(i)), and text uses timestampText(cell(i)). Both overrides need "using Recordset::text" so the name overload is not hidden. text(const QString&) probably routes through text(int), but that is worth confirming, because the by-name call must reach the override.

cell(i) is const yet updates m_read and m_row. Those members are probably mutable already, since value() did the same work. On a failed read the fallback gets whatever m_row holds, which is the same thing value() would see.

A test should insert a day alone, an ordinary time, a time just past midnight with a fraction, a time in a daylight-saving gap, and a fraction close to a full second. It should then read them back as text through both query and queryStreamed, so the two recordsets are pinned to identical output.